Saving the resume record fails when the record sits in a shared folder with the sticky bit (like /tmp) and belongs to another owner, even though the running user may write it. The new file is made beside the record, but the rename over the record is refused, so nothing is saved. Such a record should be written in place instead, as a file opened for writing would be, keeping its inode, mode and owner. The test for in-place writing should cover this folder as well as the read-only one it covers now.

Today the record is replaced by making a new file beside it, writing and syncing that file, and renaming it over the record. The code falls back to writing over the existing file in two cases. The first is when the record has other names (`st_nlink > 1`). The second is when `MakeReplacement` fails with `EACCES` and the record is already open for writing, which is a folder where the process may not make files. A sticky folder does not fail at that point. The new file is made and written without trouble, and only `rename` is refused, because the process owns neither the folder nor the record. `WriteReplacement` then unlinks its file and returns false, and the record is never saved.

The fallback has to apply at the rename as well. Only `WriteReplacement` knows which of its steps failed, so it will report through a `renameRefused` out-parameter whether the refused step was the rename. `PlatformReplaceFileWhole` can then write in place when the rename is refused with an errno that means "no new file can take this name". That is probably `EPERM` for the sticky bit, and probably `EBUSY` for a file mounted at the name, as the header comment now names that case. A failure of the write or the sync must not lead to an in-place write, since those point to a real I/O problem. The function used to close `existing` by hand on several paths. The new early returns make that easy to miss, so a small guard, `CClosedAtEnd`, will close the descriptor and keep errno as it was. The comments in the header and in `SaveResume` will describe the wider case as "no new file can take its place".

I could instead check the folder's mode and the record's owner before trying, and go straight to the in-place write. That check would be a guess at the kernel's rules. Trying the rename and acting on its refusal follows what the system actually decides. One cost remains: in the sticky case a new file is made and written before the refusal. A kill at that moment leaves it behind. The rules already allow at most one such leftover, named after the record with ".tmp-" and six characters.

For the test, I will turn the existing in-place test into a parameterized suite, `ResumeRecordInPlace`, with two cases. The first is the current one: the record is the user's at mode 0600, and the folder is the user's at 0555. The second makes the folder 01777 and leaves the record with its current owner at mode 0666, so the unprivileged user (65534 through setpriv) may write the record but not rename over it. Only root can set that up, so the second case skips when not run as root. The counter file is given to the user in both cases.

The assertions should pin down that the inode is unchanged and that the whole `st_mode` and `st_uid` match what they were before. Comparing with the earlier state is better than checking for a literal 0600, because the two cases differ. The run killed before the write must still leave the previous record whole. The leftover count differs between cases. In the read-only folder no file can be made, so nothing is left beside the record. In the sticky folder the killed run dies at the new file's write and leaves that one file, while the runs that complete remove theirs after the refused rename. So the test expects exactly one extra file when the folder is sticky and none otherwise.

Finally, I will update the file's opening comment to name both situations, and give the cases readable names through the name generator and `PrintTo`.